Two repeater test files each carry their own copy of the helpers that build a line word and an expected caller-record sequence. In one file the record has a fixed operator "00" and ends with "Recebida". In the other it takes the operator and ends with "Efetuada". Apart from those two fields the records are the same, tag for tag. If the record format changes, both copies have to be edited by hand, and they can drift apart unnoticed. I want one definition in the shared peer test header, covering both received and dialled calls. Both test files should use it, and the expected output should not change.

Right now the line status test file defines `word` and `callerRecord` in its anonymous namespace. Its `callerRecord` builds the fifteen tagged frames with a loop, hard-codes "DATA_OPR->00", and always ends with "DATA_FILTER_ID_END->Recebida". The 36 test file has its own `word` and a `dialledRecord` that takes the operator as a parameter and ends in "Efetuada". The two record builders list the same tags in the same order, with the same fixed date, city and zeroed start time. That makes them a duplicate waiting to diverge. The shared peer header already provides `frame`, so it is the natural home for both helpers.

I'll make a single `callerRecord` in the peer namespace. It takes the line number, operator, area code, number, index and a `kind` string, and it returns the frames as a list literal in the same tag order as both current copies. I'm choosing explicit parameters for operator and kind over two wrapper functions, or a boolean for received versus dialled. It keeps call sites honest: the operator genuinely varies in the dialled case ("15" in the operator row). A bool would hide that "Efetuada" and "Recebida" are literal protocol text. `word` moves alongside it unchanged.

In this file I'll drop the local `word` and `callerRecord`, pull in both helpers with using-declarations, and update the two call sites. They are the DTMF identification on line 1 and the FSK one on line 2, and they now pass "00" and "Recebida" explicitly. The local `piece` helper stays where it is. In the 36 test I'll remove `dialledRecord` and switch its three data rows to `callerRecord` with "Efetuada". One detail needs care: the city string contains a raw 0xE3 byte. It must stay wrapped in an explicit QByteArray construction, as both current copies do. The header functions must be `inline` so including the header from several test files doesn't break linking.

The tests themselves should pin down the same thing they do now. The expected word sequences have to compare equal to what the rig emits, byte for byte. So the refactored helper must reproduce every frame exactly, and passing the existing DTMF, FSK and dialling cases unchanged is the check. If any other test file also defines its own `word` or caller record, it probably should move to the shared one too, and that still needs a look.